The test helpers cannot say where FFmpeg's demuxer actually lands after a seek. So nothing checks that the video source's predicted seek start matches reality. On MP4 with B-frames the index holds decoding times, not presentation times, and a wrong prediction breaks the plans for which frames to decode.

The frame-video helper header declares writers and transcoders for numbered test videos, but nothing reports where a seek lands. The source's `seekStart` predicts a keyframe from the container index. That index holds decoding times, which run ahead of presentation by the B-frame delay, so a prediction built on it can name a keyframe that a seek does not reach. I want an independent oracle, `KeyframeASeekLandsOn(path, frame)`, that works straight from libavformat. It uses the capture's rule of aiming 16 frames before the target, clamped at zero. It seeks backward in the stream's time base, offset by `start_time`. It then numbers the first video packet it reads by its pts, falling back to dts.

The header needs `<cstdint>` for `std::int64_t`. The test should compare `seekStart(f)` to the oracle, clamped to between 0 and f, for every frame of each fixture. It should skip `.ts` files, which the source indexes itself.